Several end-to-end test files each carry their own copy of the same argument-joining helper. Each also repeats the same "split a 4440 data file, then import the unedited result" pair of dataport runs, with small differences between copies. The tests should share one definition of this round trip, so the copies cannot drift and new tests can reuse it.

This test file defines a local `with` that appends extra arguments. In the import-placement test it runs dataport twice by hand: a split of data.bin with 4440, then an import of output.out into new.bin, each followed by an ASSERT on status. Another test file has the same `with` plus its own `splitAndImport`, which returns void and asserts internally, so its callers cannot look at the import's stderr. The Japanese file-name test repeats the pair again with different file names. I will move `with` and a `splitAndImport` into the shared rebuild header. The shared version takes optional data, edited and output names, and returns the `RunResult`. Returning the result matters here, because this test checks `r.err` against the "9 bytes had no table entry" message.

Since the helper returns a value, it cannot use ASSERT. It uses EXPECT on each status and returns the split's result early when the split fails. Callers still assert status 0, so a failed split stops the test, and the helper's EXPECT carries the stderr. The split call now passes the edited name explicitly as output.out. I should confirm that matches the default this test relied on. The header now needs gtest included.